When the helper refuses a configuration file, every refusal gives the same answer: "Config file not allowed". A user cannot tell whether the path was relative, the file is missing, it is a symbolic link, it is writable by others, it belongs to someone else, it is too large or it simply cannot be read. The answer should keep that lead and add a short reason, such as "owned by another user" or "larger than 1 MiB". Separately, a peer other than root should have a configuration refused when it holds command lines, and the answer should name the offending key.

Right now `openChecked` folds every check into one result. A bad path, a failed `lstat`, a non-regular file, a failed `open`, and the post-open `fstat` test (same file, regular, owner and mode, size at most `maxBytes`) all come out as -1. `create` returns a bool built on that, `copyFrom` and `readAllBytes` return bools too, and the caller answers with one fixed text. The reason exists at each branch and is thrown away.

I want each branch to name its reason and carry it upward. `openChecked` is also called with `O_RDWR`, probably for the write-back, so I'm adding a `std::string_view*` out-parameter that defaults to nullptr. Callers that don't care stay unchanged, and inside I bind to a local when none is given. The reasons are string constants, so views are enough and nothing is allocated while the reason is carried upward. `create` becomes `std::optional<std::string>`: empty when the copy is ready, otherwise the full answer text. That lets `runWgQuick` pass it straight to `HelperResponse::failure`. I could expose errno or an enum instead. But then every caller would have to turn it into text, and the wording belongs in one place.

Mapping errno needs care. ENOENT and ENOTDIR both mean "does not exist", and the second covers a path that continues below a regular file. ELOOP from the `O_NOFOLLOW` open means the last component became a symlink after `lstat`, so it reads as "a symbolic link". Anything else, EACCES from a folder the daemon cannot enter for example, is "cannot be read". A NUL inside the path also becomes "does not exist", since no file has that name. `lstat` already separates a symlink from any other non-regular type. After the open, `fstat` failing is "cannot be read", and a different device or inode is its own reason. Owner is checked before mode, so a foreign file that is also group-writable reports the owner.

`readAllBytes` needs to tell "grew past the limit while reading" apart from a read error, so it returns a reason as well. Having both ends fall through to a single `explicit_bzero` also removes the duplicated clear. In `copyFrom`, failing to make the temp folder, open the target, write or close is one "not copied" reason. A read refusal is kept as it is, and a failed close does not override an earlier reason.

Once the copy exists and the peer is not root, I look for command lines in `m_original`. I check the copy rather than the source because the copy is what wg-quick actually reads. The answer names the first key found. The refusal happens before `m_sourcePath` and `m_peerUid` are set, so a refused copy is never written back. The header comments and signatures change to match. The existing peer tests now expect "Config file not allowed: owned by another user". The shared key masking of responses is separate, but it sits alongside this change.

The tests should check the exact reason for each case: empty and relative paths, missing, below a file, embedded NUL, symlink, group-writable and other-writable files, foreign owner (root only), folder, FIFO, and one byte over 1 MiB. There is also the unenterable folder, which only a non-root daemon can hit because root passes through it. A file of exactly 1 MiB sits on the boundary and should be written too, so the limit stays inclusive. Both up and down requests should get the same answer.